When a user saves a file through our save dialog and types a name without an extension, the file is written under that bare name, even though a filter such as "PNG picture (*.png)" is chosen. The saved file should take the chosen filter's extension, and it should follow the filter if the user switches it. Then the dialog can warn before overwriting the file under that full name.

Today Ask builds a QFileDialog from the FileRequest. It selects the requested name filter and the proposed name, then takes whatever selectedFiles() returns. Nothing supplies a suffix, so a typed "texture" stays "texture". The overwrite check also looks at the bare name, not the file that is really meant. QFileDialog already handles this through setDefaultSuffix: it appends the suffix to names that have none, and it runs its confirmation against the completed name. That is better than adding the extension myself after exec(), because by then the replace prompt has already happened against the wrong name. I do this only for save requests.

The suffix has to come from the filter text. selectedNameFilter() and the filterSelected signal may hand back only the shown label, such as "PNG picture", rather than the full "PNG picture (*.png)". So I match a request filter either exactly or by the shown text followed by " (". Then I take the first "*.ext" pattern with a regex. A filter with no such pattern, like "All files (*)", gives an empty suffix, which leaves names alone. I set the suffix once at the start and again on every filterSelected. A test should check that a typed bare name gains the current filter's extension, that switching filters changes it, and that a name that already has an extension is left as it is.